When a batch, resize or verify finishes, its progress sheet is attached to the job's window. It is centred over the window and holds the window's content. Being centred, it can cover the window's title bar and menu bar, so the person cannot reach the menus or drag the window while the sheet is up. The sheet should hang just below the window's menu bar, as a sheet does on the Mac, and stay wholly on the screen. If the window has to move up to make room, it should go back where the person left it when the sheet closes.

Today placeOver centres the sheet's frame on the owner's frame and clamps it to the screen's available area, using the owner's frame margins until the sheet's own are known. Nothing keeps the owner's title bar or menus clear, so a centred sheet can cover them. The header comment says the sheet holds the content but not the menus, and that is not true in practice. I want placeOver to use a shared PlaceBelowMenuBar helper. It gives the content rectangle and, near the screen's foot, a new place for the owner. Sizing the sheet by minimumSize covers the case where the window system has not yet applied the size the page fixes. I also mark the sheet with KeepBelowMenuBar in the constructor so it keeps hanging there as the owner moves.

The owner can now be moved from two places: placeBeside, when it makes room above, and placeOver. So I pull that bookkeeping into a moveOwner helper that both call. The tricky case is a second move. The remembered origin must stay where the person left the window, not where the first move put it. So m_ownerWas is only overwritten when the window is not still sitting at the place we last moved it to. I also update the header comments: the class comment, showWithin's, and the one on KeepOverOwner. A test should check that the attached sheet's top sits below the owner's menu bar, that it lies on screen, and that the owner returns to its original position on close, including after two moves. Window positions should be compared with tolerance for half pixels at scale 2.